Every draw call currently compares the whole device state, minus textures, against the state its cached rasterizer setup was built from, even when nothing has been set since the previous draw. Applications that issue many draws in a row, changing only textures or nothing at all between them, pay for that full comparison each time. Draws should reuse the cached setup without the comparison when no non-texture state has been written since the last draw. Any real state change must still lead to a rebuilt or re-validated setup, so rendering stays exactly as it is now.

Today `PreparedSetup` in the draw path reuses the cache when it is valid and `SameBesidesTextures(cache.state, state)` holds. In that case it only rebinds textures and texture scales. The comparison walks render states, per-stage sampler and stage states, three matrices, viewport, scissor and FVF on every `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`. Draws usually come in runs with no state calls between them, so most of those comparisons are wasted work.

I plan to keep a dirty flag on the device, `stateWritten_`, which starts out true. Every setter that touches the compared state sets it. `PreparedSetup` then skips the comparison when the flag is clear and clears it after deciding. I prefer this to a finer scheme, such as per-field dirty bits or hashing the state, because the flag is cheap and conservative. Writing a value equal to the old one only costs the comparison we already do. When the flag is set, the comparison still decides, so a redundant write never throws away a good setup.

The writes to cover in this file are `SetRenderState`, `SetSamplerState`, `SetTextureStageState`, `SetTransform`, `SetViewport`, `SetScissorRect`, `SetFVF`, and `ResetTargetState`, which rewrites viewport and scissor when the render target changes. The validating setters should set the flag only after their checks pass. In `SetTransform` I set it before the switch, so an unknown transform state marks the state written even though nothing is stored. That is harmless and keeps the code simple. Textures stay out on purpose, because the reuse path rebinds them anyway. Setters that replace an object the setup refers to should drop the cache rather than rely on the flag. Probably `SetRenderTarget` and similar calls need a look to confirm they already do that. I also still need to check that no other code writes `state_` directly without going through these setters.

A test should run two identical draws and check they give the same output. It should then change a single render state, a sampler state, a transform, the viewport or the FVF between draws and check that the second draw reflects each change. A texture-only change must still show up. A redundant set of an unchanged value must also give correct output.